Running `kestrel-cli -a 0 read ...` or `status` against address 0 sends a broadcast request. No device ever answers a broadcast, so the user just gets a timeout with no hint of the real problem. Reject this up front as a usage error and explain why: address 0 is a broadcast and readable addresses are 1..247.

Today the address validation in main only rejects values outside 0..247, so 0 gets through for every command but scan. For writes, a broadcast to 0 makes sense. For read and status, the command waits for a reply that Modbus never sends to a broadcast, so the user sees a timeout and has no clue why. The fix is to check early, next to the other bad-use checks such as the monitor and scan ones. The check is `(name == "read" || name == "status") && settings.addr == 0`. It prints a message that names the subcommand, says address 0 is a broadcast that nobody answers, and points to 1..247. It returns kBadUse.

I am not tightening the range parser itself, because 0 has to stay valid for write-style commands. Other reading subcommands may need the same guard too. I still need to look at which ones wait for a response. For the test, I'm adding a BadUse case, `-a 0 read volume`, that checks for the "address 0 is a broadcast, which nobody answers" text.